The test sources for the date/time fields and the dialog logic do not match the project's formatter style. Trailing comments in the case tables are misaligned, and some long lines and initializer tables are laid out by hand. The tests should be reformatted so a formatter check passes and later diffs show only real edits. No test meaning may change.

In the date/time field tests, the trailing comments in the case tables are spaced by hand. In ShortDatesAreCompletedByLengthAndPoint, the comments after {L"1.1.04", L"1.1.04"} and {L"1.12.", L"1.12."} carry extra padding. In LeavingTheTimeFieldKeepsATimeElseWarnsAndKeepsTheText, the comment after the L"253000" case does not line up with the one after the L"18,30,00" case. The formatter wants consecutive trailing comments aligned to the longest line in the run, so I only need to move whitespace. Every string, expected value, kTimeWarning use and comment text stays exactly as it is.

The dialog logic tests need the same treatment. Their case tables get packed into aligned columns, the kDateRefused literal is split at the line limit, and a long EXPECT_EQ is wrapped. I am running the formatter rather than hand-editing, so the result stays stable on later runs. No new test is needed. The existing tests should still build and pass unchanged, since split literals join back into the same strings and no other tokens change.